The puzzle forms' drag-drop and click handlers find their images by name on every event. They build strings like "Image3" or "img3", look each one up, and fetch "imgLeeg" the same way. A misspelled name, or a control of the wrong class, only fails when a player drops or clicks, not when the form class is set up. The puzzle should resolve the controls it uses once, when the form class is built, so that mistakes surface at construction. The handlers should then reach those controls directly. What the puzzle does for the player should not change.

Today puzzelClass loops k from 1 to 4 and registers onDragDrop and onClick for slotName(k). The lambdas capture only k. dropOnSlot and clickOnSlot then call form.image(slotName(k)) and form.image(pieceName(k)), and clickOnSlot also calls form.image("imgLeeg"). Every event costs a string build plus a lookup by name. A bad name is only found the first time a player touches that slot.

The form runtime now supports handles. FormClass::image(name) probably returns an ImageHandle from rowOf, which throws a RuntimeError when the description has no row of that name or the row is of another class. Form::operator[] turns a handle into the control by row. It throws if the handle belongs to another form class, and the runtime test shows a handle still works after the form is unloaded and shown again. The board game file is moving to the same pattern with a Board struct. I'll mirror it with a small Puzzle struct holding two arrays of four ImageHandles (slots and pieces) and one handle for the empty picture. puzzelClass fills it once, and each lambda captures it by value along with k. Capturing by value is fine because handles are small values, and the struct lives inside the FormClass's handlers after the function returns. A shared Puzzle behind a pointer would also work, but it adds lifetime questions for no gain.

The indexing changes. The arrays are zero-based, so k now runs from 0 to 3, and names are built with numbered(..., k + 1). The handlers index p.slot[size_t(k)] directly. Registration still goes by name through numbered("Image", k + 1), so the slot names stay the same. slotName and pieceName are no longer needed. The text.h include moves down into the runtime group next to form.h.

For tests, a puzzle form built from a description missing any of Image1–4, img1–4 or imgLeeg should make puzzelClass throw. Dropping a piece's own picture on slot k should still hide that piece. Clicking a slot that does not hold its piece should still reset it to imgLeeg's picture. puzzelClass now fills the handles before registering handlers, so name errors probably surface at class construction rather than at first use.